Downloads that fetch several byte ranges of a stream at once have no way to check what the server sends back for each range. A reply could be the whole stream, a different range, or bytes of a changed file. Each part reply needs to be judged so that only exactly the asked bytes of the same stream end up in the file.

Right now useOfBody judges a reply for a resumed download. It appends the body only when fitsTheFile accepts it from a given offset, and refuses otherwise. A download split into parts asks for a closed range, first to last, and that is a different question. Any 2xx other than 206 means the server ignored Range and is sending the whole stream. That is not an error. The caller should fall back, so it gets its own outcome, NoRanges, next to Take and Refuse. A 206 without a Content-Range is refused.

For a 206, the Content-Range has to match first, last and total exactly. A part that runs to the end, or whose total is not given (-1), gets refused. The announced length can be unknown (-1, chunked), but if it is given it must equal last - first + 1. The validator only counts when both sides have one. The tests should cover each of these cases, asking for bytes 400 to 699 of 1000.